Several modules each carry their own private copy of a case-insensitive ASCII string comparison and of whitespace trimming. The copies have drifted: they trim different character sets and lower-case in different ways. The project wants one shared definition used everywhere, so that behaviour is consistent and fixes land in one place.

The SOAP client file defines its own `equalsNoCase(const std::string&, const char*)`. It compares lengths with `std::strlen`, then lowers both sides with `std::tolower` on `unsigned char`. Other modules have their own versions. One takes two `std::string`s and does A–Z arithmetic. Another lowers only the left side, so an uppercase literal on the right could never match. The trim helpers differ too: some strip " \t\r" and others " \t\r\n". The fix is a single `qel::equalsNoCase` and `qel::trim` in the shared text header.

Here I include that header and keep the local name through a using-declaration, so call sites stay as they are. Wrapping the helper would just be another copy to drift. The shared version has to accept both `const char*` and `std::string` arguments, because other callers pass strings. Since `std::tolower` depends on the locale, the shared version should probably stay ASCII-only. A test should check mixed case, strings of unequal length, empty strings, and non-ASCII bytes.